The search-profiling mode of the benchmark runner should time only the grid searches for the path from (-500,260) to (-570,-75). That way a profiler's output shows where the grid expansion itself spends its time, now that the barrier lookups are being reworked.

Today `--profile-search` calls `compareSearches` with a label, the two end points, the run count (`profileRuns` if it is positive, otherwise 2000) and 1. That helper probably does more than grid searches: it likely sets things up and compares several kinds of search. If so, a profile mixes in work I am not trying to measure. The comment already says this mode is meant to run only grid searches, so I want the code to do exactly that.

I will set the NPC up myself. `spawnPassenger` places it at (-500,260,2) in "Idle". `setDynamicsEnabled(false, false)` keeps it from moving between runs. `updateScene` makes the scene and the ray query see it where it stands. Then `timeSearches` runs with `NPC::SearchTests::Grids` towards (-570,-75,0), and the run count rule stays as it is. The new per-node neighbourhood and open-area checks should then be the main cost in the profile. To check it, I run the mode once under callgrind with a small count and confirm it finishes and returns.